At start-up the main window only checks that the settings file exists. It never actually loads or applies the settings. The splash builds its version text from the program version itself, and the report options ignore the configuration. Start-up should really load and apply the configuration, including the machine-wide part. Tests need to be able to point that machine-wide store at a temporary location instead of the system one.

Today ZiroApp builds the Globals and a Reporter and then hands them to TBase. In its first activation phase, TBase only tests `QFileInfo::exists(m_g.FileIni)`, and the splash version comes from `VersioneProgramma().left(4)`. Nothing parses the ini. I want activation to call CaricaIni, VediConfig and reportOptions. Those need a Config object and a machine store, so the application has to own both and pass them into TBase. I make ZiroApp the owner because it already owns the Reporter and the Globals, and it outlives the windows. I create both in the constructor, before createWindows runs.

The store path becomes a new Options field. When it is empty, the store falls back to FileMachineStore::defaultPath(). That way the tests never touch the system-wide file. TBase's constructor signature and members change to take the Config and the store. I also expose `config()` on ZiroApp.

The entry tests should pass a temporary store path. With settings loaded, the test should check three things: the splash label starts with "v. ", NomeAutoscuola is "Prova", and the error window stays hidden. Because a missing ini is now reported by the load itself, the missing-file path probably needs another look.